When a template on the module is overwritten, the template that was there before should be kept on disk so it can be restored later. This keeping has to be dependable. Each kept file must appear in its folder's backup manifest as soon as it is written, before the slot is cleared, so an interrupted run still leaves a usable record. A kept file must never be overwritten by a later keep of the same slot, and it must be refused with a clear reason instead. Each run should keep into a folder of its own so runs do not mix.

The manifest side already exists. BackupManifest carries entries with sha256 and a complete flag, and SaveManifest and LoadManifest round-trip it. The existing tests show that an incomplete manifest saved to a folder loads back without waiting. What is missing is a component used by overwrites to keep replaced templates. I plan a ReplacedTemplates object that takes a parent folder, the module's manifest and a TransferListener. It offers KeepReplaced(slot, template) and Finish(), and Finish reports the folder it chose and a saved result.

The main design choice is to rewrite the manifest on every KeepReplaced rather than once at the end. If a transfer dies after a slot is cleared, the kept template must already be listed, or the backup cannot be restored. Finish then marks the manifest complete. The run folder is created fresh under the given parent for each instance, so a second ReplacedTemplates never touches the first run's files or manifest. I write kept files as slot-0002.fpt style names and refuse to open an existing file. A second keep of the same slot returns false, and that refusal has to show up in Finish's saved reason as "a template of slot 2 is kept already". That way the caller learns of it even if it ignored the boolean.

The test should check several things. After one keep and Finish, the folder's manifest holds exactly one entry whose sha256 equals Sha256Hex of RecordBytes for that template, and the manifest is complete. A repeat keep of slot 2 with different content fails with that reason. The file on disk still holds the first template's bytes. A second instance gets a different folder and leaves the first manifest at one entry. This needs base/Sha256.h and the new header in the tests.